When the native msgpack encoder meets an unsupported leaf, it always falls back to writing the value's repr. Some of these values are objects that are still under construction. Writing their repr can be wrong, and so can running their repr code at all. The encoder needs to spot such objects and emit a placeholder extension in their place, and every other value should encode as it does today.

Today pack_unsupported_leaf sets the unsupported-leaf mark and the profiler flag, then calls PyObject_Repr and writes the text. There is no check for objects that are mid-construction, so a half-built heap-type instance or a bound method can get its repr taken. I want the encoder to hold a ConstructionSnapshot member with a construction() accessor. It is "first needed by this encoder", so I expect it to fill lazily on first use, probably within the construction utility. Keeping it per-encoder, not global, should keep the cost to one snapshot per encode.

The check is gated so ordinary leaves pay nothing. It applies only to heap types, or to the method type when kLightweightRepr is not set, and only when may_hold_any() is true. construction_default gives three outcomes. Failed returns false. Placeholder checks the budget and writes an ext with the placeholder's code and bytes. NotApplicable falls through to the repr. Tests should cover an object under construction becoming an ext, a normal heap instance still getting its repr, and the budget being enforced on the placeholder bytes.